The CSV reader always reads through a fixed 64 KiB buffer, so tests and fuzz targets cannot make the buffer's edge fall inside a record. Small inputs never cross a refill, and the code that carries a quote, a CR before its LF, or a multi-byte UTF-8 or UTF-16 sequence across a buffer edge goes untested. I want callers, tests first, to be able to choose the read buffer's size, down to a small minimum. The default stays as it is.

Right now the reader allocates `kBufferSize` bytes in its constructor. `fill()` uses that same constant to bound both the replay copy and `decoder_.read`. A record only meets a refill once it and what comes before it pass 64 KiB, and fuzz inputs are rarely that large, so edge handling is barely exercised. I'll move the size into `CsvReadOptions` as `buffer_bytes`, with a default of 64 * 1024. The comment explaining that figure moves with it: it sits below the size at which sanitizer builds map and unmap every allocation, and the fuzz targets create thousands of readers. The reader keeps `buffer_size_` and uses it for the allocation, the replay copy and the decoder read.

A buffer that is too small could break the decoder, which probably needs room for a whole code unit sequence. So I'll clamp with std::max against a minimum of 16 instead of trusting the caller. I think that minimum is about the decoder's least buffer, but it still needs a check against the decoder code. The fuzz target gets a new check that reads each input through 16-byte and 23-byte buffers and requires the same fields, raw text, line numbers, errors and blank flags as the default buffer. Two cases can legitimately differ and should be skipped. One is a line ending guessed differently, because detection only looks within the first buffer. The other is invalid encoding, where the stopping point depends on where the buffer's edges fall.